The folder scan doesn't run in this build. When a scan request comes in, the app only logs that nothing is uploaded. The scan needs to actually walk the watched folder and feed the upload pipeline, because otherwise the app never uploads anything.

Right now this shared vocabulary header declares the keys and notification names. It also declares the run-state atomics: gStartedUploadProcess, gIsScanning, gNeedsToRescan and the rest. Pulling it in brings along <atomic> and <cstdint>. The controller's scanFolderOnMainThread only logs a message. I want a real scan module that reaches the controller through a narrow host interface and not through globals. So the scan side should include only the vocabulary, with no run-state flags. I'm moving the flag declarations into the controller header and dropping the two includes here. The flags stay extern in namespace kivo, so their definitions probably don't move.

Every file that reads a flag now has to include the controller header or use the host accessors. The linker and compiler will show what I missed. The header comment must stop mentioning run-state flags. A test should build the scan against a fake host without these globals. It should check that the flags still resolve for code that reads them directly.